On some shares, the file system maps the user to another owner and then checks permissions against that shown owner, for example bindfs. There, claiming a private staging folder fails in a confusing way. The folder made shows another owner and can't be opened. It is reported as someone else's item put in its place, and the empty folder stays behind. Such a folder should be recognised as a place that allows no private folder. It should be cleaned up, and the user should get a clear message saying so.

Right now claimPrivateFolder makes the folder and then opens it by name. If the open fails with EACCES, it returns Claim::NotOurs, the same result as for ENOTDIR, ELOOP or ENOENT. On a share that shows this process's new items under a fixed other owner and enforces that owner's permissions, our own fresh folder can't be opened. So we wrongly blame an intruder and leave the folder there. I will add a Claim::NotPrivate value and a private helper, used only on the EACCES path. The helper holds the folder with O_PATH and fstats it. If the folder shows the caller's euid, it is not this case: the helper restores errno and returns false, and the old NotOurs handling applies.

Otherwise the helper needs the owner that new items here show. ownerOfNewItems may not know it. In that case the helper briefly makes an O_EXCL empty file named from the folder's name plus ".owner", reads its owner and unlinks it. The header comment has to admit this one exception to "nothing else written". Only when that owner matches the folder's owner does the helper remove the folder, and only after fstatat confirms that the name still points at the same dev and inode. The caller, the extraction job, needs a case for NotPrivate that explains the situation to the user. A test should fake such a share. It should pin down that the result is NotPrivate, that the folder and probe are gone, and that a folder owned by a different stranger still yields NotOurs.